When apply brings a station to the firmware version named in the desired state, the verification it reports still leaves the firmware out of the read-back, so nothing in what was read back confirms the version was reached. A station that names its firmware should show that version there too.

Today RunApply builds each station's outcome, including a verification with an "after" object of what was read back, and then records the firmware steps through AddFirmwareChange. The firmware version is never written into "after". As a result, a desired state that pins a firmware version ends with a verification that says nothing about whether that version was reached. I plan to fill the read-back with FirmwareVersionOf(found[s].identity), but only for a station that is being configured, has a wanted state, and has a verification whose "after" is an object. Any other station keeps its read-back as it is. I do this in RunApply, after outcomes are settled, rather than in each worker, so the value comes from the identity already found.

The desired-state firmware test checks the drift, applies, and expects the stations to reach the version with metrics that agree. Reaching the version means the simulated stations restart. I am giving each station restart-ms=50, which probably keeps the restart short enough for the test to wait on it promptly. The test should then confirm that the version shows up after apply.